When assessing a system of several areas by simulation, the figure has no view of the worst simulated event, although single-area runs already show one. Areas users should get the same picture. It should show the system's worst event hour by hour, with each area's own margin and the flow on each tie. Without it there is no way to see how the areas shared the shortfall.

Today SimulateAreas builds the areas model and runs the simulation. It stores the summary and the sample pointer in AreasRun, and nothing else. AssessAreasOf then hands the run on to the text and figure code. Nothing redraws the system's worst event, so the figure code has nothing to plot for areas. The single-system path gets its window from WorstEventHours. The window logic is being split out into a shared WindowOf that takes a fill callback, so an areas version can probably reuse it. The version I use is WorstAreasEventHours, which fills area margins and tie flows. AreasRun also gains a `worst` pointer.

The awkward part is lifetime. AreasRun only holds a const pointer, so the EventHours value must outlive the run. I declare it in AssessAreasOf next to `model` and `simulation`, pass it into SimulateAreas, fill it there, and point `run->worst` at it. Storing it by value in AreasRun would also work, but the pointer matches how `sample` is already held. The call comes after Simulate returns, so the sample is complete. If no event was drawn, `found` stays false, and the figure code should check that before plotting. The test should pin down several things: the worst event's energy equals the largest event in the sample, and each hour's unserved MW lies between the copper-plate and islands bounds. Each tie flow should stay within its limit, and the event's own hours should sum to its energy.